The lens sheet's thickness and refractive index can only be set on the plivora-proof command line, and the window's proof through the lens does not get them from the print setup. This leaves the proof and the window out of step, and a saved lens cannot carry its optics. Thickness and index should be ordinary lens options in the export's option table. Each should appear in the print setup with its bounds in English and Chinese, and each should be kept with the lens. The export should accept both and ignore them, since only the proof models the optics.

Right now the table built in MakeTable holds lpi, lenses, phase, mirror and panels, and none of them describes the sheet's optics. The proof program declares its own --thickness and --index and parses them with a local Number helper that takes "." only. The window and saved lenses therefore have no shared place to read these values from. I want both as entries in the shared table, kept with the lens by KeptBy::kLens like phase, so that a saved lens carries them and the proof can take them from the table the way it takes lpi and lenses.

Thickness is a length. I'll give it OptionKind::kLength and the placeholder "LENGTH", with a fallback of 0.46mm, and a bare number reads in the plate's unit. Index is a plain number "N" with a fallback of 1.57, which matches a common 75 LPI PET sheet. Neither fits the existing low/high pair, which is only for whole numbers, so each spec gets its own bounds text in English and Chinese. I'll build that text from kMaxLensThicknessInches, kMinLensIndex and kMaxLensIndex using FormatGeneral15, which needs common/numbers.h. Building it from the constants keeps the words and the checks in step. Thickness is given in inches and also in millimetres (times 25.4).

The setting reader refuses thickness unless it is above 0 and at most the maximum, and refuses index outside 1 to 3 inclusive. It reports kNotWithinBounds, and the field message quotes boundsEn or boundsZh. The help text must say that the export ignores these values. Tests should check that the defaults parse, that 0 and anything over an inch are refused, that 0.999 and 3.001 for the index are refused while 1 and 3 pass, that the bounds text shows "1 inch (25.4mm)", and that a saved lens round-trips both values.